The screen cell has room for only a few attribute bits: block, control, and the hex view's changed byte. There is nowhere to say how a cell should look beyond that, so a search hit, the current hit or a matching bracket cannot be shown. The Qt frontend also keeps its own duplicate Cell type with its own attribute constants, and these can drift from the engine's. We want one cell description, shared by every back end, that says how a cell is drawn and whether it lies in the marked block. We also want the test dump to name these looks.

Today a Cell in the engine's cell renderer header carries a byte, a width, a cluster length and text, plus an std::uint8_t attribute. The attribute ORs together kCellBlock, kCellControl and kCellChanged. The Qt frontend has its own Cell struct with an attr byte and its own kCellBlock/kCellControl, and it stores the cluster as a std::string. The console screen decodes the engine bits into its colour attributes, and the Qt painter decodes them into a foreground and background pair. Any new way of drawing a cell would mean inventing another bit and teaching every back end to combine it with the others. Some combinations, such as control inside the block, already need special handling.

The real split is between two things. One is what kind of content the cell is: plain text, a control letter, a changed hex byte, or later a search hit or a bracket. The other is whether the cell is inside the marked block. These are orthogonal, so I keep them apart: a Face enum from engine/screen/face.hpp for the look, and a separate bool block. I could keep extending the bit mask instead, but then every consumer tests bits with & and must agree on priorities. An enum makes the look a single value and leaves the block overlay on its own. Cell::operator== has to compare both face and block, or redraw skipping would miss changes. byte_cell and cluster_cell take a Face defaulting to Face::text.

In the renderer, control characters, the replacement character for a stray high byte, the half-wide placeholders '<'/'>' and the hard-return mark all become Face::control. Marks over a control character keep the face of the cell they sit on. The block span stops ORing a bit and sets block instead. In the hex window cells, kHexCellSwapped maps to block and kHexCellChanged to Face::changed. In the console, the control test becomes face == Face::control, and the block/block_control choice reads cell.block. The console's own message-line and character writes call cluster_cell without an attribute now. They keep their console attribute in ScreenCell as before, so nothing there depended on the engine cell's attribute. The Qt frontend drops its private Cell in favour of using engine::Cell and engine::Face. It checks length != 0 instead of text.empty(), builds text from the fixed buffer, and groups runs by face and block together through a same_colours helper. Anything else in the Qt code that still reads attr or text needs a look.

The edge cases are the combinations. A control cell inside the block must still come out block_control in the console, and swapped-then-inverted in Qt. A changed hex byte inside the block must stay distinguishable from one outside it.

dump_cells now documents its letters through face_letter, including ones for search hits, the current hit and the matching bracket. Tests should pin " ", "B", "c", "C", "r" and "R" for the existing cases so the dumps stay unchanged. They should also check that a row whose cells are all plain text outside the block gets no "#" line.